RMC dates currently follow a single program-wide choice of rollover reference: the clock, a file's time, or a forced count. When more than one source is active, they clash. Examples are live data alongside a played recording, or a report or side-file conversion running on another thread. Whichever source set the choice last decides how every other source's weeks are dated, so one source can print dates that are off by a whole 1024-week cycle. Each source should date its own RMC sentences by its own reference, so that sources do not affect one another.

Right now PutDate asks DatedWeek for the week, and DatedWeek reads a set of global atomics: the reference kind, the file time, the forced rollovers and the clock hook. RmcText, BuildRmc and WriteRmc take no dating argument at all, so they always follow whatever the program last set. DatesByFileTime tried to scope a file's time by saving the globals and restoring them later. That only holds while nothing else runs at the same time. A recording converted on one thread while live data flows on another would overwrite each other's choice. The atomics stop torn reads but do not stop sources from interfering.

I want the choice to be a plain value that each source owns, a DatePolicy carrying the reference, the file time, the forced count and the clock. The generator should receive it explicitly and not keep a guarded global. In this file, PutDate takes the policy and calls dates.Week. RmcText gets the policy from solution.dates, so ReadSolution has to accept it. BuildRmc gains a policy parameter. GGA, GSA and PVKTD carry no date and stay as they are. The NMEA writer's WriteRmc, EpochTimeText and the benchmarks need to pass a policy too. A default-constructed policy keeps the old start-up behaviour of a single rollover.

One point needs care. PutDate caches its last text in thread_local state keyed on day and week. The key is the dated week, which comes after the policy is applied, so two policies on one thread that give different weeks still produce different text. Tests should check that RMC from two policies differ for the same raw week, that a default policy matches one-rollover output, and that a forced count overrides a clock or file reference.